The free functions in the prize table header are named in two styles. Some, like ParsePrizeTable, ReadPrizeTable, FindPrizeTable and SavePrizeTable, start with a capital letter, while their neighbours prizeFolder and prizeKindsOf, and helpers such as readLines and displayPath, start in lower case. The drawing-date helpers have the same mix. This makes names hard to guess and easy to mistype, and the code reads unevenly. I want every free function here to follow the lower-case-first style, with callers, tests and doc comments updated to match. Behaviour must not change.

Seven free functions in this header start with a capital letter: the parse and read functions, the lines writer, the finder, the from-rows builder, the new-path helper and the saver. In the same header, prizeFolder and prizeKindsOf start in lower case, as do the PrizeTable members serves, current and versionOn. The implementation also calls readLines, displayPath, trimmed and quotedLine, all lower case. The implementation and its callers also use ParseDrawingDate and DrawingDateText, which follow the capitalised style.

I am renaming the capitalised ones rather than the lower-case ones. Most of the surrounding names already start in lower case, so this is the smaller and more consistent step. The change is a pure rename. Signatures, parameter names, return types and the AppError behaviour described in the comments all stay the same. One doc comment refers to the parse function by name, so I have to update that text or it will point at a name that no longer exists. I will rename the drawing-date helpers in the same pass, because their call sites sit in the same code.

The callers I know of are the implementation file, the prize table tests and PrizeTableDialog::save. Each needs its calls renamed. Anything I miss will fail to compile, so the build is the real check. I should still search for the old names in comments and strings, because the compiler won't catch those. The TEST(PrizeTable, ...) suite and case names are not function names and can stay. No new test is needed. The existing tests cover parsing, writing back, finding and the editor path, and they should pass unchanged apart from the renamed calls, which shows behaviour is intact.